The bolt checks read the code edition (2010 rules or the revised 2025 rules) from global state that the rule-selection call `Use_Recommended_Rules(edition)` sets. A test or caller has to set that state before building a joint and before preparing the check. If it forgets, or sets one edition and means another, it silently gets the wrong rules: the wrong k_2 for countersunk bolts, the wrong M12 bearing rule, the wrong tapped-hole table. Each check should instead carry its own edition from preparation through fastener derivation, so that two editions can be checked side by side. The rule setup should no longer choose the edition.

Today `Use_Recommended_Rules(edition)` does two jobs. It installs the recommended rules, and it fixes which edition every later step uses. `Prepare_Bolt_Check(&C, 0, 1, &Factors())` receives no edition. `Derive_Fastener_Data(&F, stream, level)` receives none either. `Test_Bolt_Joint` and `Test_Plate` build their data under whatever edition was last selected. So the edition of a verification is decided by call order, not by anything the verification holds. In the test that compares the verdict with and without a report, each case carries an `edition` field, but the loop only uses it to switch the global before calling `make()`.

I want the edition to be an explicit input. The other parts of the change already point the way. `Prepare_Bolt_Check` takes a single check context, built in tests by a helper from the old arguments plus an edition. `Derive_Fastener_Data` gets an edition parameter. The joint and plate builders take the edition as a trailing argument. `Use_Recommended_Rules` and `Use_Pin_Test_Rules` lose their argument and only install rules.

One alternative would keep the global and add a guard that restores it after each test. That still couples fastener derivation to hidden state and rules out mixing editions in one run. Passing the edition only to `Prepare_Bolt_Check` is not enough either. `Test_Bolt_Joint` and `Test_Plate` derive fastener and material data before preparation, so the edition has to reach them as well. That is why the case lambdas in the verdict test become functions of the edition.

Defaults need care. Most existing tests ran under edition 0, so the builders and the helpers `Verify`, `M12_In_2mm_Hole`, `Joint` and `Rebar_Anchor` default to `Code_Edition_2010`. Tests that used edition 1 must pass `Code_Edition_2025` everywhere: block tearing, the M12 rule and the tapped-hole table. Here I assume `Code_Edition_2010` is 0 and `Code_Edition_2025` is 1. The countersunk test still loops over `{0, 1}` and compares against `edition == 0`, which probably relies on that. I should confirm it against the edition header.

For the M12 tests the edition has to reach every step the case goes through. That means the joint, each plate, and the check context. A joint built under 2010 but checked under 2025 would mix rules. Direct calls to `Derive_Fastener_Data` in the elongation and refusal tests pass `Code_Edition_2010` explicitly. Once the global is gone, every caller of `Prepare_Bolt_Check`, `Derive_Fastener_Data` and the builders outside these test files also needs the edition. Those callers probably include the pin checks, since `Use_Pin_Test_Rules` changes as well. That still needs a look.

The tests should pin down a few behaviours. The verdict must be the same with and without a report for cases under both editions. The countersunk k_2 must be 0.63 under 2010 and 0.90 (EN 1993-1-8:2024) under 2025. The M12 rule must give F_b,Rd of 7.41 and 22.22 kN against 28.66 kN. The block-tearing values must come out as 294.54 and 317.82 kN. All of these must hold with `Use_Recommended_Rules()` no longer naming an edition. Within one process, a test that checks the revised edition must not affect a later test that relies on the default.